US Eastern time is computed from a hand-written daylight-saving rule: since 2007 the second Sunday of March to the first Sunday of November, and before that the first Sunday of April to the last Sunday of October. That is wrong for older years, such as 1974, when daylight time began in January, and 1986, when it began on the last Sunday of April. Backtests over historic dates therefore get the wrong session times. Eastern time should follow the real US switch days in every year, including years far in the future. Local times that a switch skips or repeats should resolve to a documented instant.

Today `eastern_daylight_time` takes the calendar year of the UTC date and picks the switch Sundays with `nth_weekday` and `last_weekday`. For 2007 on, that is the second Sunday of March and the first Sunday of November. Before 2007 it is the first Sunday of April and the last Sunday of October. It then places the start at 07:00 UTC and the end at 06:00 UTC, which is 2:00 local on each side, and reports daylight time for the half-open span between them. The header even promises that no system time-zone database is consulted.

The trouble is that two rule eras cannot describe US history. In 1974 daylight time started on 6 January. In 1986 it started on the last Sunday of April, not the first. The rule only happens to be right from 1987 to 2006 and from 2007 onward. Patching more eras into the function would reproduce the tz database by hand, and a future act of Congress would again need a code change. So I want `America/New_York` from the tz database through the date library, kept under a single name in the header.

The catch is the far future. Zone files list explicit transitions only up to 2037. A "slim" build stops at the year the current rule began. I plan to load the zone once and inspect its last two transitions. If both fall in the same year, the table simply ends there. For instants past that year I map back by 28 years, since the Gregorian calendar repeats weekdays on that cycle within 1901–2099. If the table ends before 2037, mapping back 28 years would land in an older rule, so I throw `std::runtime_error` asking for fat zone files. A missing zone throws too. Both cases belong in the header comment. The build probably also needs the date library's tz component linked, which still needs a look.

`eastern_to_utc` now needs a stated answer for ambiguous wall times. A skipped time such as 02:30 on the spring Sunday is read on standard time, so it lands at 07:30 UTC. A repeated time such as 01:30 in November is the first pass, on daylight time, which is 05:30 UTC.

The tests should pin the exact instants for a range of years: 1974, 1986, 1987, 2006, 2007, recent years, 2037 as the table's last year, and 2040, 2061 and 2099 via the cycle. On each spring day, one second before 07:00 UTC must still be -300 and 07:00 must be -240 at 03:00 local. The same instant a day earlier must be -300. On each autumn day, one second before 06:00 UTC must be -240, and 06:00 must be -300 at 01:00 local. A day later must still be -300. The Monday open after each switch should sit at 13:30 UTC in spring and 14:30 UTC in autumn. A further pair of checks should pin the gap and overlap readings for 2026.